The JSON API's writes are meant to be limited to named accounts with a role, but there is no way for whoever runs zormanagerd to create, change, remove or list those accounts. They would have to edit the accounts file by hand.

zormanagerd should manage accounts from its own command line. `--add-operator NAME --role viewer|operator|admin --password-stdin` creates or updates an account, reading the password from the first line of standard input rather than from an argument. `--remove-operator NAME` deletes an account. `--list-operators` prints names and roles. These commands must work while the server is running, and `--help` must describe them.

Today main walks argv with a chain of strcmp checks. Each recognised option sets a local or consumes the next argument. Anything unrecognised prints "unknown option" and returns 2. After the loop, a requested mail test runs RunMailTest and returns its result before PrintFolders and the server start. An account command is another one-shot action of the same kind. I will hold it in a small zm::OperatorCommand value (kind, name, role, passwordStdin) while parsing. After the mail-test check and before PrintFolders, if its kind is not None, main returns zm::RunOperatorCommand, so the command's output is not mixed with the folder listing.

The work itself goes into RunOperatorCommand, which takes the accounts file path and the three FILE streams as parameters. main stays a thin parser, and the add, remove and list behaviour can be tested against a temporary file and in-memory streams without spawning the binary. The path comes from auth::COperatorFile::DefaultPath(). The assembly now passes that same path to CManagerIntegration, so the command line and the running server use the same file. The help text says the commands work while the server runs. That holds only if the server side rereads the file when it changes, and I still need to check that in the integration code.

--add-operator, --remove-operator and --role all take a value, so one branch handles them and reports "needs a value" with exit 2 when argv runs out. Inside that branch I tell them apart by characters after the dashes. 'r' followed by 'o' is --role. Otherwise 'a' means add and anything else means remove; for --remove-operator the fourth character is 'e', so it cannot be mistaken for --role. --role only fills in the role and may come before or after --add-operator. If it is given twice, the last value wins. --password-stdin only sets a flag. A second add, remove or list is refused with "one account command at a time" and exit 2, and --list-operators goes through the same check.

Some combinations parse cleanly but make no sense: --add-operator without --role or without --password-stdin, an unknown role string, --role or --password-stdin given to remove or list, or --role on its own. The parser accepts --role and --password-stdin alone without error, and with no account command they are silently ignored. RunOperatorCommand probably has to reject or ignore these; I need to confirm which it does so the exit codes are consistent. Other cases that need explicit handling are an empty first line on stdin, a missing newline at EOF, and removing a name that does not exist. I am not putting the password in argv, because reading it from standard input keeps it out of process listings and shell history.

The usage summary at the top of PrintUsage gains the two new option lines. The detailed section explains the roles, where the password comes from, and that the file is AppData/Config/Operators.txt. The usage text must stay in line with the parser. The includes for app/OperatorCommands.h and auth/OperatorFile.h are needed for these two pieces.

Tests should check the following:
- Adding an account, then listing, prints its name and role.
- Adding the same name again updates the account instead of duplicating it.
- Removing an account drops it from the listing.
- A bad role is rejected.
- A missing password is rejected.
- Two account commands on one command line return 2.
- A value-taking option at the end of argv returns 2.